The marker bitmap loader opens whatever path it is given and reads straight from a stream. It will open a device or FIFO, and its parsing can only be exercised through a file on disk. It should read only regular files no larger than the biggest bitmap it accepts, and the same parsing should be callable on bytes in memory so it can be fuzzed directly.

Today LoadPremultipliedBitmap reads the 14-byte file header from an ifstream and checks the "BM" signature. It then reads an info block of 40..1024 bytes, seeks to the pixel offset and reads stride times height bytes. Nothing stops it opening a non-regular file, and nothing caps the read. The parsing is also tied to the stream. Other readers in the project are moving to Platform::ReadWholeFile with a size cap, so I follow that here. The cap is 14 + 1024 + 4096·4096·4, the largest header plus the largest 32-bit image. The loader reads the file whole and passes the bytes to a new DecodePremultipliedBitmap(data, size), which the header declares next to the loader. A fuzz target can then call it without going through a temporary file.

Parsing from a buffer means every stream-failure check has to become an explicit bounds check. The file must be at least 14 bytes. The offset must not lie beyond the file size, which together with infoSize ≥ 40 keeps the info block inside the buffer. The pixel bytes need size ≤ fileSize − offset before they are copied. Tests should feed truncated headers, an offset past the end and short pixel data, and each should give null rather than an out-of-range read. A directory path or an oversized file should also give null.